The windows can now be shown in languages other than Japanese, but the text-fit checks still cover only the Japanese layout in each font of its chain. Portuguese, Spanish, Chinese and English captions are often longer and use other fonts, so a label can clip or a title can run into its neighbour without any test noticing. Every language should be checked in its own fonts: the main window at each zoom and in full screen, a language switched while zoomed or full screen, the settings dialog, the scenario editor, the about box and the keys dialog.

The suite already has `ExpectEverythingShownFits` and a `TextFit` fixture that runs over the two proportional fonts of the Japanese chain. That guards the Japanese captions and nothing else. Now the captions come from the catalogue through `platform::Tr`, and `frmMain` sets its texts in `Retext` rather than passing literals to `MakeLabel`. The same fixed geometries, such as the 62 by 36 temperature and pressure titles, must therefore hold text of quite different lengths. I want a second fixture, parameterised over `i18n::AllLangs()` and named by `i18n::Code`. Its `SetUp` sets the current language and clears the font chains, probably so the language's own default chain applies. Its `TearDown` puts the language back to Japanese so later suites are not affected.

Fitting inside its own box is not enough. A caption can fit its label and still run into the next control when labels grow. So I also want an overlap check over the direct children that are labels, buttons, combo boxes or line edits and are visible to the parent. Hard-coding the pairs that may touch would be fragile. The Japanese layout overlaps on purpose: each red title lies on its grey shadow. The cleaner rule is that a language may keep exactly the overlaps the Japanese layout has, and no others. Widgets get names from their class name and their index among the parent's children. Those names are the same in every language, so the two lists compare directly.

The baseline must be measured in the same fonts. Otherwise a difference between fonts could hide a real overlap or report a false one. The helper sets the fonts of the tested language's chains, switches to Japanese, builds the window, then restores the language and clears the chains. `SetCurrentLang` also swaps Qt's own translator, which is harmless here but worth keeping in mind.

For the main window I show `lblDataBook` and set `lblStep` to the "playback.end" text with "50" and "50" filled in, as a long realistic value. Then I check the fit at zoom 100, 150 and 200 and in full screen. The overlap comparison uses the client area at the default size. A second test starts in Japanese, zooms to 200 and then calls `SetLanguage`. In full screen it goes to Japanese and back before checking again, then leaves full screen and unzooms. This covers relaying out a live window in place, which a freshly built window never does.

The dialogs follow the same pattern. `frmSystem` compares its overlaps against a Japanese instance. The scenario editor walks each tab of `SSTabMenu`, checks the fit, and requires the current tab page to have no overlaps at all, since no page has shadowed text. Then it compares the whole dialog against Japanese. The about box does the same. The keys dialog builds from a `Program` set to the language and checks only the fit. The test file includes the `frmKeys` and `Tr` headers.

What the tests must pin down is that nothing shown is clipped in any language, at any zoom or in full screen, including after a live switch, and that no language adds an overlap the Japanese layout lacks. Where they fail, the fix belongs in the geometry or the fitting code, not in a looser test.